The history store and its tests only work on POSIX systems. The default location is worked out from XDG_STATE_HOME and HOME, and the account's home directory is looked up through getpwuid. Parent directories are created with mkdir and mode 0700. The shared test fixture makes its private directory with mkdtemp and calls setenv/unsetenv directly. On Windows none of this builds, and there is no sensible default location.

The history should live under %LOCALAPPDATA% on Windows, falling back to the account's local application data folder. Linux behaviour should stay as it is. The test fixture should build and run on both systems.

The fixture header defines its own CEnvGuard, which uses getenv, setenv and unsetenv. That blocks Windows builds, and other test suites probably need the same guard. HistoryTest::SetUp builds a template path under temp_directory_path and hands it to mkdtemp. HistoryPlace and UnwritableHistory live inside one test file. UnwritableHistory gets its path by pointing XDG_STATE_HOME at a directory below a regular file and then calling DefaultHistoryPath. That only yields an unwritable path where XDG is honoured, and the comment about ENOTDIR is a POSIX claim.

My plan is to move the environment guard and the temp-directory creation into shared common headers (TestEnv.h, TempDir.h) that each platform can implement. The fixture then uses NewTempDir("q7-history") and Utf8() to turn paths into strings. Utf8 matters because on Windows a path's native string is wide, and dir.c_str() would not compile for setenv. HistoryPlace moves into the header and also guards LOCALAPPDATA, since the Windows default follows it.

UnwritableHistory should build its path directly as blocker/state/q7-upgrade/history.sqlite3 instead of going through DefaultHistoryPath. That way the failure comes from a regular file sitting where a directory is needed, on any system and for any user, root included. The error-text assertions that named ENOTDIR and the XDG-specific path cases belong with the per-platform place tests, not here.

The library side has matching work. DefaultHistoryPath and the directory creation move out of History.cpp into per-platform files. strerror gives way to a portable error-text helper. The "no place" message becomes a shared constant that the recorder test checks, instead of the literal "HOME".

Tests should pin down three things. The recorder warns exactly once when the path is unwritable. An empty path reports the shared message rather than crashing. And after each test the environment variables are back to their previous values.